The card report source and its sibling listing files no longer match the project's formatting rules. Many lines run past the agreed column limit, a few wrapped calls and initializer lists are laid out differently from what the formatter produces, and there is a stray double blank line in one file. Running the formatter over the tree now produces noisy, unrelated churn in every later change that touches these files. Please bring the listing sources back into formatter-clean shape without changing any behaviour: the generated reports, the SQL text and the test expectations must stay exactly as they are.

The card report builder, WriteCards together with the CardQuery helper, assembles an SQL statement from a list of string pieces and then lays out a header band, a detail band and two footers through AddField, AddLabel and AddTitle. Functionally it is fine. The problem is purely one of layout: many statements are written as single long lines, such as the AddField calls for WField36 through WField42, the AddLabel calls for WLabelIdoszak, WLabelKoltsh and WLabelGyarisz, the ternaries assigning WField43.Hint and WField7.Hint, and the final WriteReportFiles call. They exceed the column limit the formatter enforces, so the file is not formatter-clean and every touch to it drags in reflow noise.

I want the result to be exactly what the formatter itself emits, not a hand-tuned approximation, so the next formatting run is a no-op. That means accepting its choices even where they look a little odd: the detail-field declarations break after the equals sign and put the whole AddField call on the continuation line; the LabelTorv call breaks right after the opening parenthesis and keeps the tax ternary on one line; the Qkulcsok FieldByName chain breaks before the arrow to AsFloat. The legend array becomes one entry per line because the packed two-per-row layout does not survive the formatter. The same treatment applies to the companion files: the TypeName hash goes to one pair per line, the posting-list SQL chain and footer labels wrap, the inventory-list footer loop wraps, the test file's long expectations and loops wrap, and the extra blank line after SeekAsset goes away.

The one place where reformatting could in principle alter behaviour is string literals. In CardQuery the first select line is too long, and the formatter splits it into two adjacent literals ending and beginning around "as karfejtip,". Adjacent literals are concatenated by the compiler into one element of the QStringList initializer, so the list still has the same number of elements and the same text; the query joined from it does not change. The posting-list query has the same situation with the FKSZSZAMECS piece, where the split stays inside a single operand of the << chain, so again one list element with identical content. I check that no split lands between two separate list elements, since that would insert a separator into the SQL.

Other things to confirm: the legend keeps its fourteen entries in the same order, so the loop that places them with i / 7 and i % 7 still produces the same two columns; the TypeName hash keeps every key and value byte for byte; and the PELO parameter text, including its leading space, is untouched. No identifiers, bounds, font settings or report names such as ZARNKARTON and ZARNKARTKH change.

Nothing else in the project needs to move, because no signatures or names change. The formatter configuration itself is probably already in place, since the new layout follows it; I only apply it to these files.

For verification, the existing tests are the right guard. The card test compares against golden files through ExpectGoldenFiles and checks the rendered PDF text for strings like "Záró mennyiség:" and "Számviteli törvény sz.", and the inventory tests check the leltlis golden output and totals. Those should pass unchanged, which pins that the report definitions and SQL are byte-identical. A rerun of the formatter over these files should then report no differences.